The FtkFit test TheTorvikInterfaceIsPlacedWhole checks the periphery placement report by matching whole lines with exact column padding. It also requires the address DDIO output atom to land on an MPDDIOOUT block. That is too strict. A full-rate output may legitimately take either of its I/O's DDIO output blocks, so a valid placement can fail the test. The test should accept any correct placement for each interface atom and still confirm each atom's block kind.

Right now the test loops over four literal strings. Each holds an atom name, a fixed run of spaces and a block kind, such as "mem:u_mem|addr_ddio_out[1]               MPDDIOOUT:". It searches for each one after the "periphery placement: " marker. This ties the test to the report's column width, and it pins addr_ddio_out[1] to the MPDDIOOUT block. A full-rate output can be placed on either DDIO output block of its I/O. The fitter is free to choose, and the test shouldn't care which.

I'll split each expectation into an atom prefix and a kind. I find the atom's name (with a trailing space so it can't match a longer name) after the placement marker, and ASSERT that it appears. Then I cut out that one report line up to the next newline and check that it contains the kind. For the three fixed-kind atoms the kind gets a leading space, " PHY_CLKBUF:" and " CLK_PHASE_SELECT:". For the DDIO atom I use just "DDIOOUT:", so both variants match. Structured bindings over std::pair need <utility>. The substr-to-newline pattern mirrors the per-line check already used for dual-regional clock buffers, which keeps the tests consistent.